The fuzz harness exercises ZRL element rendering over a hand-copied list of sixteen raw numeric message variant codes and a magic 1280 source value. That list silently goes stale whenever a variant is added, renamed or renumbered, so the fuzzer stops covering the real set. The harness should follow the library's canonical variant set and use named values.

Today the harness defines a local constexpr array `variants` of raw numbers (256, 512, … 1794). For each entry it builds a `ZRLElement` with `MsgVariantInfo{1280, variant, 0}`, sets the fuzz bytes, and renders it. Nothing ties those numbers to the library's enum, so a new variant never gets fuzzed, and a removed one still gets passed in. The 1280 first field presumably means the N2k variant, but as written you can't tell.

I'll drop the local array and iterate over the library's `KelpLib::allMsgVariants`, and pass `KelpLib::MsgVariant::N2k` in place of 1280. That keeps one source of truth, which is better than tidying the local list or adding a comment. This probably means the library has to expose `allMsgVariants` and a named `N2k` enumerator, if they aren't there already. I still need to check that `N2k` really equals 1280, so the element's source stays the same. Apart from the element construction, the loop body and `renderElement` call don't change. The test to pin down is that the harness builds and renders every variant in the canonical list without crashing.